Today the change journal is written as files in a journal folder beside the parameter files of whatever directory the program starts in. That scatters history across folders and ties it to no car. The journal's entries should go into the workshop's car records instead, so every change belongs with a car and its visits. A journal of the older kind should be taken into the records once.

The state object owns a ChangeJournal built on the session, and its comment says every change goes to disk and onto the undo stack. Today the window and the test rig set the journal's folder: the window points it at the journal subfolder of the parameter directory under the current path, and the rig points it at a temporary directory. To route entries into the car records, I give the state a records::CarRecords and a records::RecordsJournal that is bound to it. Both are plain members declared before the journal, so they exist whenever the journal is built.

I keep opening the records out of the state's constructor, because the location comes from the user options or the default, and a test wants its own file. The window opens them and imports the old journal folder. It then sets the time bases and hands the journal its sink, and it skips all of this when a test has already set a sink. A records file that fails to open leaves the journal with no sink and gives a warning. A test should check that a journalled write lands in the rig's records file.